The rock beauty angelfish painting gets its yellow-to-black boundary wrong. Instead of a pigment edge it looks like a smeared cut-out. The boundary follows a few broad curves, and it is blurred over several pixels by a stack of jittered dark copies. On top of that, where the dorsal and anal fins meet the body, an outline shows through in both the black and the yellow areas. The boundary should read as a crisp, slightly irregular pigment edge, with the scale rows running across it, and with no visible seam where the fins grow from the body.

Right now `paintRockAngelBeauty` builds `black` from a smooth closed path that has only a handful of points along the front boundary, between (192, 30) and (224, 200), and clips it to the body plus the dorsal and anal fin shapes. A `shifted` lambda then fills ten copies at 40 alpha. Their x offsets step from 4.5 down by 1.1 each time, with a small sinusoidal y jitter. A solid fill at a 4.5 px offset comes last. The result is a smear several pixels wide, and the solid black is pushed off the path it was meant to follow. The glow and the scale rows then sit on a boundary that is both soft and displaced. The fins are painted before this, so their roots probably leave a line that the black and the yellow each reveal.

My first step is to add more control points along the front boundary, each nudged slightly off the smooth curve, so the edge wanders the way pigment does rather than following a few wide arcs. I'll drop the stacked shifts. In their place goes a single fill of the shape moved 0.7 px left at 110 alpha, with the solid black drawn exactly on `black` over it. That blends only the last pixel. I could have tuned the existing loop, but any stacking of offsets gives a gradient, and a gradient is the thing I'm trying to get rid of. I'll move the glow centre a little back, to (204, 104), and shrink it slightly. I'll lighten the scale rows' alpha a touch so they carry on through the black without standing out.

For the seams I'll call `blendFinRoots` twice. The first call clips to `black` and uses a near-black colour. The second clips to the frame rect minus `black` and uses the yellow. Each colour then covers its own part of the roots, with no dark smear across the yellow and no yellow across the black. Each call goes inside a `Saved` scope so the clip is undone afterwards. Both run after `modelBody` and before `paintFront`, so the head detail stays on top. I still need to check that `blendFinRoots` exists with this signature, taking the painter, the angel parts, a colour and a width. It may need adding or adapting in a shared file.

Testing is visual. The render of this species should change only around the black patch and the fin roots. The edge should be at most about a pixel soft, the scale rows should stay continuous across it, and no line should show at the fin roots on either side of the boundary.